The Audio Device command in the Qt frame does nothing useful today. It only says in the status bar that the dialog is not in this build, so there is no way to pick which output and input the instrument uses. Users with several sound-card devices, such as speakers plus a USB headset, or with the loopback cable, need to choose. The dialog should list the available outputs and inputs along with the system default. It should show a remembered device that is now missing as not available. OK should apply the choice for the next start, remember it across runs, and update the status bar.

Right now QtFrameDialogs::audioDevice sends the "Audio Device" name through notInThisBuild, the same as the signal generator. The frame's header comment still lists audio device among the dialogs not written yet. The instrument's audio is reached through instrument_.audio, and what the user sees of it is the status-bar label named "audioBackendLabel". The About box already names the backend through the audioBackendName_ callback. The device choice itself belongs to ChosenAudioBackend, which wraps a real backend and a loopback cable and takes chooseDevices with an AudioDeviceChoice. No window reaches it yet.

I plan to write AudioDeviceWindow as a modal dialog over a ChosenAudioBackend. In audioDevice I dynamic_cast instrument_.audio to that type. If the backend is something else, I tell the user through note_ that its devices cannot be chosen, using its displayName, and stop there. Adding a "choose devices" hook to every backend would be the other route, but only the chosen backend has a meaningful answer, so the cast keeps the rest of the code as it is. On OK I pass window.choice() to chooseDevices, save it with RememberAudioDevices so the next run starts with it, and reset the status label to "Audio: " plus the chosen backend's displayName. The label lookup uses findChild on parent_, so a frame without the label still works. Cancel changes nothing.

Tests need the window while exec is running, the same way they already get the About box. So I keep audioDeviceWindow_ as a QPointer, set it just before exec and clear it right after. I expose it through an audioDeviceWindow() accessor, with a header comment saying it is set only while the setting is open. The header's opening comment then needs to name Audio Device among the dialogs shown here.

Edge cases matter in how the lists are filled. Outputs should be "System default", then the card's output-capable devices, then "Loopback cable". Inputs should be filled the same way from the input-capable devices. A remembered device that no longer exists, such as an input saved on another machine, must still appear, marked " (not available)", and be the current choice. That way the user sees what was saved and isn't silently switched to something else. The window also has an environment note, which presumably explains unusual audio setups. For a plain ALSA-style card it should stay hidden.

The test uses a SoundCardDouble: a LoopbackCable that reports kind PortAudio, display name "Card", and two devices. "ALSA: Speakers" is output-only and "ALSA: USB Headset" is both output and input. It wraps that double in a ChosenAudioBackend and pre-chooses the missing input "ALSA: Gone". Then it opens the dialog and, from a zero-delay timer, records both combo boxes. It checks that the input box's current text is "ALSA: Gone (not available)" and that the note is hidden, and takes a "audio-device" picture. It then picks the headset as output and the cable as input, and accepts.

Afterwards the test pins four things. First, the exact item lists of both boxes. Second, that audio.choice() equals {"ALSA: USB Headset", "Loopback cable"}. Third, that RememberedAudioDevices returns the same pair. Fourth, that the label reads "Audio: Card (ALSA: USB Headset) / input: Loopback cable". The test clears QSettings before and after, so remembered devices don't leak between tests.